The diagnostic command handlers (debug_log, debug_read, debug_clear) still take their arguments as a raw JSON tree and build their replies through the JSON library. The application layer no longer exposes that library in its public interface. Command arguments now arrive as the platform's own argument object, and replies are either JSON text or a plain "nothing to return". These handlers need to follow suit so the shell compiles against the new interface. The page-visible behaviour must not change: the same validation messages, a null reply for log and clear, and the same entry list for read.

Today run_command takes a const nlohmann::json&. It substitutes an empty object when args is not an object, and pulls strings through a local string_arg helper that finds the key and checks is_string. For "after" it relies on the parser's convention that only integers in 0..2^64-1 come through as unsigned, so is_number_unsigned rules out negatives, fractions and exponents. Log and clear reply with ok(nullptr). The platform's CommandCall now carries a CommandArgs, and CommandOutcome has lost its JSON value field, so none of this compiles any more.

I'll switch the signature in both the header and the source to const platform::CommandArgs&. I'll read kind and detail with args.string and after with args.unsigned_integer, dereferencing the optional-like results. The local helper and the empty-object fallback go away, because CommandArgs is always an object. Log and clear return the new argument-free ok(), which writes "null". I'll leave read's ok_text path and every rejection message exactly as they are. One thing still needs a look: whether unsigned_integer has the same bounds as the old is_number_unsigned check. A negative number, a fraction or a value wider than 64 bits must still be rejected with the "0 to 18446744073709551615" text. The header can drop its nlohmann, cstdint, optional and string includes and include string_view in their place.

The tests need updating too. They parse their input through CommandArgs::parse instead of json::parse. They compare against json_text, since the value field no longer exists, and they expect log and clear to reply with the text "null". They should also still cover the missing-journal rejection, which names the journal, and the not_handled status for unknown names given an empty CommandArgs.